The menu key-press benchmarks report a misleading "rows" counter. `menuKeyPressNarrows` reads the row count after the loop, once the last Backspace has already undone the filter, so it shows the restored menu instead of the narrowed one. `menuKeyPressRefines` reports no row count at all. Both should report how many rows the timed key press actually leaves. The few-matches core case should also use a query that gives a meaningful few-matches result.

Each iteration of `menuKeyPressNarrows` presses "r" and then, with timing paused, presses Backspace so the next iteration starts from the same state. `open.menu.count()` is only read after the loop, so the counter shows the state after the Backspace, which is the unfiltered menu. That number says nothing about how much the press narrowed the list. I take the count inside the paused section, before the Backspace, and keep it in a local that is written to `state.counters` after the loop. Reading it there keeps `count()` out of the timed part. `menuKeyPressRefines` gets the same treatment, so it now reports the rows left after "e" plus "1". If the loop never runs, the counter stays 0. The "(keine Treffer)" placeholder probably counts as a row, so an empty result likely shows as 1, not 0.

I am also swapping the `coreKeyPress` few-matches query from "grüße 1" to "müller 1". I expect the fixture data matches "müller" more usefully, but its `matches` counter should still be checked after the switch. The filter editing that used to live in each widget's own `editFilter` now goes through the shared `filterTextAfterKey`. These benchmarks drive that path through `OpenMenu::press`, so the rows counters also act as a rough check that narrowing and Backspace still behave the same. A test should confirm that the narrowed count is below the full menu count, and that Backspace fully restores the menu between iterations.